When a crowd of answers runs near a rate class's limit, the server repeats the same rate warning again and again, and the bot logs every one of them. The log fills with identical lines. Each warning should be told once, with a count of the repeats given when the class goes quiet or the session ends.

Today ReplySender::RateNotice writes an error line for every rate notice the server sends. A dropped packet gets one message and a plain warning gets another, each carrying the class and limit, and the level when it is not zero. ReplySender owns nothing that could tell whether a warning repeats the last one. It has no per-class memory and does not see timer ticks for quiet detection. Folding repeats into the sender would also mix two concerns that have nothing in common. So I am moving rate notices out of ReplySender entirely: the header loses the RateNotice declaration, the include of rate_classes.h and the sentence about rate notices in the file comment. The driver gets its own rate-notice part, fed by ICQClient1RateNotice, with a quiet check on the Timer1 tick and a flush on logoff or connection failure.

The test should pin these down. The first warning in a class is logged. Its repeats are counted, not logged. A warning in another class stands alone and gets no count line. A dropped packet is still logged at once. The count line comes only after a full minute of quiet: 59999 ms is not enough, 60000 ms is. A lost session ends the crowd and logs its count.